When a port's saved state cannot be reset, the previous module's calibration data survive a restart, and a later restore can pick them up. The data should be deleted right away in that case. That needs a way to list a folder's files through the Win32-style layer, which has no folder listing today.

Right now the handle table's HandleObject variant holds only FileObject and a shared_ptr to ThreadObject, so a HANDLE can be a file or a thread and nothing else. FindFirstFileA, FindNextFileA and FindClose have to return and accept a HANDLE like their Windows counterparts. So an open folder listing needs to live in the same handle space, as a third alternative. I hold it by shared_ptr, the same way threads are held. That way a FindClose on one thread only drops the table's reference, and another thread that is still reading keeps its DIR open until its own copy goes away. Only a forward declaration of SearchObject goes in the header. The full struct, with its mutex and DIR*, lives in the file code.

The header comment needs to mention folder listings too. Whatever handles lookup failures or dispatches on the variant, such as CloseHandle and FindNextFileA given a file handle, probably needs a look so it rejects the wrong alternative. A test should check that a search handle is distinct from file handles, and that closing it while a read is running does not break that read.